The lane-kernel tests repeat the same code in several places. Two tests each fill a buffer of random LOGICAL*B elements with their own copy of one loop: an element is true at a random density, and it is made true by setting a single bit of a single byte. The REAL*16 column test also keeps two near-identical rule functions that differ only in which comparison result counts as a win. This copying makes the tests harder to read and lets the copies drift apart over time. Please fold each duplicate into one shared piece. What the tests check and how random values are drawn must not change.

Right now logical_runs builds its buffer of LOGICAL*B elements inline. It is sized n * B + 1. For each element it draws pick(1, 4) against density, and on a hit it sets one random bit of one random byte within that element. logical_columns has the same loop over cols * rows elements, but its buffer has no trailing byte. The REAL*16 section has r16_rule_max and r16_rule_min. Both copy 16 bytes into two DoubleDouble values and test std::isfinite on the high parts. The only difference is whether _morvex_qcompare must return 1 or -1.

I want a single template helper for the logical buffers, parameterised by B, taking the element count, the density, and a pad byte count. The pad argument exists because the two callers really do differ: one passes 1 and the other passes 0. I suspect the extra byte in logical_runs is there so the kernel can read past the end of the data. I will keep that difference explicit rather than give both tests the same size.

The calls to pick must happen in the same order as before. The stream comes from a single seeded generator, so changing the order would change every later trial. The loop body stays exactly as it is: pick(1, 4), then pick(0, 7), then pick(0, B - 1). With that, the draws are identical. The helper returns the vector by value, so both callers can hold it as const. They only read it: logical_columns passes m.data() to count_columns, and logical_runs reads p to build its expected results. I still need to confirm the kernel calls in logical_runs accept a const pointer.

For the REAL*16 rule I could pass the winning sign as a runtime argument. But the test picks the rule as a function value through a ternary, `greatest ? ... : ...`, so each rule must be a plain function with the same signature. A non-type template parameter Wins does this: r16_rule<1> and r16_rule<-1> both become ordinary functions of type bool(const char*, const char*), and the ternary keeps giving a function pointer. I will put a short comment on the parameter to say which sign picks the greater element and which picks the lesser.

Nothing else in this file has to change. Other test files are already moving get, put, and rounded into a shared header, which is the same kind of cleanup, but that work does not touch this helper. The tests themselves are the check here. Both logical tests, and the REAL*16 columns test in every build, should produce the same random cases and the same pass results as before. Because the draw order is kept, any failure would show up at the same trial it would have before.